Fuzz inputs that build chains of correlated subqueries take far too long: the number of plans grows exponentially with chain depth, and the engine's limit of 4,096 plans costs seconds per input under sanitizers. The fuzz targets need a much tighter per-input plan bound. Ordinary statements must keep the existing limit.

Today the subquery node counts probe plans per statement in a thread-local counter and throws error 30512 once the count passes the compile-time constant kMaxProbePlans, which is 4,096. A chain of correlated subqueries takes a number of plans exponential in its depth, so a fuzzer reaching that bound spends seconds on one input under the sanitizers. Since the constant is fixed, the harness cannot lower it. I'll keep the constant as the ceiling and put a process-wide atomic alongside it, with a setter that clamps to at most 4,096, treats 0 or less as "restore", and returns the previous value.

In the fuzz header I'll add a small helper that sets the budget to 256. That still lets chains five deep be planned. Each target's LLVMFuzzerInitialize calls it after StartOnce. The budget is process-wide rather than per thread, which suits libFuzzer. A test should check the clamp, the restore on 0, the returned previous value, and that error 30512 fires at the lowered count.